On Linux, the "Open with Glimt" desktop entry is written hidden from the desktop's application menus. The hidden flag is set the same way for the icon-file handler entry. Because of that, the open entry does not show where users expect a normal application to appear. Its name also reads awkwardly in file managers, which already put "Open With" in front of an application's name. The open entry should appear in application menus under the plain name "Glimt". The icon handler entry should stay hidden.

WriteEntry currently writes every desktop entry with the same fixed set of keys: Name, Exec (from OpenCommand), MimeType, and NoDisplay set to "true" no matter what. Two callers use it. AddContextMenu writes kOpenEntry named "Open with Glimt" for application/octet-stream, and AssociateIco writes kIconEntry named "Icon" for the icon MIME type. The open entry is effectively Glimt's application entry, so it is the wrong one to hide. The icon entry is only a helper that mimeapps.list points at, and it belongs hidden.

I'll give WriteEntry a required bool `listed` and derive NoDisplay from it, writing "false" when listed and "true" otherwise. AddContextMenu passes true and AssociateIco passes false. I'm choosing an explicit parameter over a default value so that both call sites state their intent, and a future entry can't inherit a visibility by accident. A comment on the parameter will note that file managers offer an entry for its types whether or not it is listed. I'll also rename the open entry to just "Glimt", because file managers already supply the "Open With" wording. The header comment describing glimt-open.desktop should say that it covers every file because all types derive from application/octet-stream.

Edge cases: an open entry written by an older version is still on disk with NoDisplay=true and the old name. It only changes when AddContextMenu writes it again, and that happens only if the rewrite replaces those keys. IsContextMenuSet probably doesn't depend on Name, but I should check it. A test should read both generated files and confirm NoDisplay=false with Name=Glimt for the open entry, and NoDisplay=true with Name=Icon for the icon entry.